The log time that `datetime` returns does not reliably follow the computer's local clock in every time zone. It can be wrong around summer and winter time and in zones east or west of UTC. It should always equal the local wall-clock time, less the configured hours offset, so that log entries carry the right time everywhere.

Today `datetime` takes `clock_now()` and splits it with `clock_localtime`. It then rebuilds a second count from the year, month, day, hour, minute and second fields through `time_of`, and subtracts `my.timeOffset` hours. The result depends on how `time_of` turns those fields back into seconds, which probably is not a plain local-calendar count in every zone or DST state. So the log time can drift from what the clock shows. I plan to skip the round trip through broken-down fields. Instead I take the calendar time `wall` and add the zone's UTC offset at that instant, via `clock_utc_offset(wall)`, then subtract the hours offset as before. Taking the offset at that exact instant handles DST. I still need to check whether that helper exists and is correct for zones both ahead of and behind UTC.

A test should set `TZ` to UTC, CET with summer time, EST with daylight time and JST. For each zone it should set the PC clock on a January and a July date with `my.timeOffset` at 1, and expect `datetime` to match `getsecsfull` for the wall time one hour earlier. Afterwards it must restore the original `TZ`, or unset it, and call `tzset` again.